When a default form instance is unloaded, its controls keep the rows and texts of its last use until the next load. Anything that looks at the closed form meanwhile sees leftover data. A closed default instance should show none of its last use to anyone.

Today finishUnload unloads the runtime array elements and hides the window, but the controls keep their contents. The reset back to the constructor's design happens only when the next load comes. A default instance (not m_newInstance) is loaded afresh by its next touch anyway, so nothing depends on the old values. I can call restoreDesign at unload time, guarded by m_designSaved so there is a saved design to restore. New instances must keep their old values, because code still running after the window closed itself reads them. That is also why touch skips them when m_everLoaded is set.

The catch is that restoreDesign touches the controls, and touch() would then call Load() on a form that is in State::Unloaded. I considered reordering the state change instead. A flag is narrower: m_clearing, set around the restore and checked in touch(), so the restore does not reload the form. The header comment needs to say what the flag is for. A test should pin down that after Unload a default form's controls show constructor values without the form becoming loaded, and that a new instance still reads its old values.